The engine server test checks that no render thread is left once the devices are released. Today it polls a thread count inside the test with its own one-second timeout. That ad hoc wait should go to a shared test helper that answers the question "are no threads with this name left?", so the check reads plainly and waits the same way wherever it is used.

Right now DefaultDevicesOpenAndReleaseStopsThem checks for the render thread by wrapping lorvane::test::threads_named(kRenderThreadName) == 0u in wait_for(1s, ...). The comment above the check explains the wait: a joined thread may stay listed for a moment while the kernel takes it down. That knowledge belongs with the thread-listing helpers, not in each test that asks whether a named thread is gone. Each caller also picks its own timeout and repeats the same lambda.

I'll call a helper in the same test namespace, no_threads_named, in its place. It probably does the bounded wait itself. I still need to confirm in the helper's source how long it waits, so the grace period does not quietly get shorter or longer than one second. The stream check on the server keeps its own wait_for with 5s, because that wait is about the server noticing the streams, not about threads. The assertion stays the same: the render thread must end up gone. It should still fail when a render thread keeps running.